The benchmark capture generator keeps its own private copy of the CAN FD code-to-length table. If the decoder's mapping ever changes, the benchmark silently writes frames whose data lengths no longer match. It should use the project's one definition of that mapping, so the two cannot drift apart.

Today `benchCaptureSlots` picks an FD code as 9 plus `random() % 7`, which gives codes 9 through 15. It sets `dataLength` from a local 16-entry array `kFdLengths` that maps codes 0–8 to 0–8 and the upper codes to 12, 16, 20, 24, 32, 48 and 64. The capture side already has to know this mapping, so I want a single table, probably living with the record definitions in capture/monitor_record.h. I will include that header, index the shared table with the same `code`, and delete the local array and its now-empty anonymous-namespace line. This is cleaner than adding a comment saying "keep in sync".

The shared table must give the same lengths for codes 9 through 15, or the generated bytes change. Because the generator uses a fixed seed, a test can pin the benchmark capture byte for byte. Comparing its output before and after confirms that nothing moved. This fits the wider cleanup of replacing other hard-coded numbers, such as the state-bit shifts and the fuzz line limit, with named shared values.